The transport buttons on the piano window are captioned with long words: "Play", "Fill", "Pause", "Ending", "Stop". These don't suit the small skinned button rectangles. They should show compact, conventional transport glyphs instead, so the controls read like a media player and fit the skin.

In frmPiano::layoutControls, the five lblBeatCtrl labels take their captions from a local transport array of full words. Each label's rect comes from skin::kTransportButtons[i]. The rects stay the same, so only the caption text needs to change. I'll use U+25B6, a right-pointing triangle, for play and U+25A0, a square, for stop. Pause becomes "II", and "Ending" shortens to "End". "Fill" has no common symbol and is already short, so I'll leave it. Index order stays the same, so whatever maps each label index to its action still lines up.

The \u escapes sit in a narrow string literal. With a UTF-8 execution charset they encode as UTF-8 bytes, and I need to confirm the build uses that. Whatever draws these captions also has to read them as UTF-8, and the skin font needs glyphs for both shapes. A test should check each caption by index and that the triangle and square render without fallback boxes.